Three behaviours of growing or writing a series need to hold. `--extend N --plan` should list only the N events it would add, not the whole series. When a run hits a file-size limit partway, the chain list must still name every event whose file was finished before the failure, so the series can be recovered. And `--extend 1` should take about the same memory on a 20,000-event series as on a 2,000-event one. Extending a long series should not cost memory in proportion to its length.

Extending has to read the existing chain list to find where the series ends, then add events after it. The behaviours I need to rule out are a plan that prints the whole series instead of just the new events, a list left short when writing fails partway, and memory that grows with the length of the list. I will write a test for each, and any that fails points at the code to fix.

The plan test is simplest. I create `kSeries[0]` with `--events=3`, then run `--extend 2 --plan --quiet` and compare the output exactly. It should be the header row and two rows: 20100901 with 720 hours and 20101001 with 744 hours. Each has its backslashed `event\...evt` path and "nothing: a new file". An exact match also catches a plan that quietly adds the three existing events.

For the file-size limit, I run `--events=100 --yes` with `file_size_limit` set to 8 and expect status 2. The event files on disk include the one the run stopped at, which is probably partly written. So the list should have exactly one line fewer than the number of `.evt` files. Each earlier file should appear as a `chain_line`, with its slashes turned into backslashes. This test relies on `file_tree` returning files in series order, since I treat the last one as the failed file. The names are dates, so sorting by name should give that order. Still, I need to check how `file_tree` orders its paths. I also require at least two files, so the test can't pass with nothing checked.

The memory test is the delicate one. I build 20,000 events from year 1200 so the dates stay in range. Then I run `--extend 1` with `measure_memory` on and `event_dir` off, so the existing tree is reused. Next I cut the list to its first 2,000 lines by taking 2000 × 75 bytes, which assumes every chain line is exactly 75 bytes. That should hold for four-digit years, but I need to confirm the line format. The event after the 2,000th already exists on disk, so the second extend writes over an existing file. It must still exit 0. I compare the two `peak_kib` values with a 2 MiB margin. That is tight enough to catch per-event storage and loose enough to ignore allocator noise.

The runner has to support everything these tests use. I need to check that `RunOptions` has `file_size_limit`, `event_dir` and `measure_memory`, and that `BinaryRun` reports `peak_kib`. If any of them is missing, I add it to the test harness. I also check `peak_kib > 0` so that a measurement that never happened doesn't pass as "flat".